Several skin tests build a section's border picture (a BORDERSMASK entry) by hand. Each one fills in the bitmap, rectangle, frame count, border widths, section and property names and manager in its own way. The gauge test and the combo-list frame test repeat this, and the copies can drift, for example by leaving out the manager. Each test should say only what makes its border special.

Today the gauge test for transparent border corners builds a TsMaskData itself. It makes a 6×6 bitmap filled with 0x00303030, turns the four corner pixels clFuchsia, sets R to the full picture, ImageCount to 1, all four widths to 2, SectionName "GAUGE", PropertyName "BORDERSMASK" and Manager, and then pushes the entry into manager.Content().Masks. The combo-list frame fixture does the same for "EDIT" with three frames and width 1, and it never sets Manager. I am moving all of this into one shared helper on the skin fixture, AddBorderPicture. It takes the section, the picture, the width and an optional frame count, and it derives R from the picture's own size, so nobody hand-writes a rectangle that could disagree with the bitmap. This fits beside the existing AddSection helpers better than giving each test file its own builder.

In the gauge test only the bitmap and the call remain: "GAUGE", the picture and width 2, with the default single frame. The R, widths, names and manager it gets are the same values it set before. The combo fixture now also gets Manager set, which probably does no harm but is worth checking. The test's pixel assertions stay unchanged, so they still check that the fuchsia corners show the form.